The older receipt commands (sale, discounts, close, annul and the like) keep their own copies of the amount formatting, the cash-direction rule and the code that clears a receipt after close. The FN receipt path has the same logic, so the two can drift apart. In particular, a close through an older command may clear less of the receipt than the FN path does, leaving items or tags behind for the next receipt. Both paths should format tape amounts the same way and should forget a closed receipt completely, so the next receipt starts clean.

Today this handler file carries private helpers next to the older commands. `Amount` formats a `Currency` by taking the absolute value, dividing by 100, and printing whole and hundredth parts with a leading minus for negatives. `CashComesIn` treats receipt types 1 and 4 as cash coming in. There are also local error constants for payment below total, not enough cash, a session over 24 hours and an open receipt. At the end of `Close`, after printing ИТОГ and optionally СДАЧА and the KPK line, it resets `receiptOpen`, `receiptType`, `receiptTotal`, `documentTags` and `operationTags` on the transient state by hand.

The FN receipt module already has `CashComesIn` and `AmountText`, and it has its own way of clearing a receipt through `ClearReceipt`. The hand-written reset in `Close` only touches the five fields it names. If the FN side keeps anything else per receipt, such as the items list the header mentions, an older close leaves it in place. Whatever the FN side later adds to its receipt state would also be missed here. The duplicated formatter and cash rule carry the same risk of quiet divergence.

My plan is to give the FN module a small public entry point, `ForgetFNReceipt(Transient&)`, that just calls `ClearReceipt`. I'll declare it in the header with a note that it forgets the receipt, its items and tags, and prints nothing on the tape. `Close` will call it instead of resetting fields. I'm not using `CancelFNReceipt` because it takes a `Call` and is meant for cancelling, which probably has its own tape or answer side effects. An older close has already printed its own lines and set Change, DocumentNumber and FiscalSign, so it only needs the state dropped. Exposing `ClearReceipt` directly would pull the FN module's internal helper into the public header, so a named wrapper with a clear comment is the better surface.

With the header included, the local `Amount` and `CashComesIn` go away. Every tape amount in `Item`, `Reduce`, `Adjust`, `Close`, `ExcisableOperation` and `Annul` switches to `AmountText`. I'll drop the four local constants that no longer appear in this file. I still need to check whether any remaining use depends on them, and whether the header defines the same names in a way that would clash. `kBelowZero` stays because `Reduce` still returns it. I'll add an explicit `<string>` include, since the file builds strings throughout and shouldn't rely on it coming in through other headers.

There are edge cases to check. `AmountText` has to produce exactly what `Amount` did, including the sign for negative values and the two-digit hundredths after the double division by 100. Otherwise the tape text of every older command changes. `ClearReceipt` should reset `receiptOpen`, `receiptType` and `receiptTotal` as the old code did. That needs a look, because `EnsureSession` and `Begin` probably decide whether a receipt is open from those fields. Any other caller in the project that still uses the removed local helpers or constants needs checking too.

A test should close a receipt through an older command after adding items and tags. It should then confirm the transient state has no open receipt, a zero total, and empty tag and item collections, and that a following FN receipt begins empty. A second test should pin the tape text for a sale with a fractional price, a discount and a change amount. That shows the amount format is unchanged and that nothing extra is printed when the receipt is forgotten.